The updater's fault matrix no longer matches what the updater should do. A device the user cannot open, or one whose DFU interface another program holds, is reported as "no device", so the user is not told what to fix. A device with an unusable transfer size is switched to DFU mode anyway and left stranded there. Stopping the command-line updater should finish the current block, send no more, and leave the device idle in DFU mode. Devices left in dfuERROR, pulled mid-download, or waiting for a reset after manifestation are not covered. The matrix should require all of this.

The matrix drives the upgrade logic the way the wizard does: find the device, read its details, enter update mode, start the update and poll for the result. Each case names a fault from the virtual device's catalog, or the user's action, and gives the expected end of the flow and whether a DFU detach was sent. The user's own action has only one form, a bool `stopDuringDownload`. It holds the download at `middleBlock`, closes the window, and expects the update to run to completion anyway, ending as `stopped` with `updateRunning`. Nothing in the matrix checks what the user is told beyond that flow end.

I now need two mid-download actions. Closing the window keeps today's meaning: the thread finishes the image and stops only at its final sleep. The command-line updater's Ctrl-C is different: the block in flight completes and the next is never sent. A second bool beside the first would allow a nonsensical combination of both. So I'm replacing it with `eMidDownload`, which has the values nothing, closeWindow and stopUpdater. `faultsOf` skips the catalog lookup for any action other than nothing, and `startAndFollowUpdate` branches on which action it is.

For stopUpdater I'm writing `stopBetweenBlocks`. It waits until the attachment holds the middle block, calls `requestStop`, then releases the block and polls. It should end as `stopped` with the new `updateStopped` code; anything else counts as failed, so a wrong code shows up clearly. The test then pins exactly `(middleBlock + 1) * 4096` bytes received: the held block and no more. It also requires the device to report dfuIdle and no USB reset to have been sent, because the device is meant to rest in DFU mode ready for another attempt.

The user-facing problem gets a case field `problem`, defaulting to none, compared against `logic.lastProblem().kind` in every case. The default is deliberate: every other case must leave no problem noted. That guards against `noteAccessProblem` firing when there is simply no device. The logic resets `m_lastProblem` at the start of `findDevice` and `enterUpdateMode`, so a problem from an earlier search can't leak into a later step. The no-permission and held-by-another-program faults end as `noDevice`, without a detach, and report noPermission and heldByAnotherProgram.

The transfer-size cases change meaning. Size 0 and size 8192 both now end as `switchFailed`, with no detach and `unusableTransferSize` reported. The run-time descriptor already shows the device can't take the image, so it must not be stranded in DFU mode. Today 8192 gets as far as a failed download. I still need to check that `enterUpdateMode` reads the transfer size before it detaches; the existing `isReadyForDownload` check only applies once the device is in DFU mode. The remaining new catalog faults are pulled-mid-download, which is a failed download, and two that should succeed: waits-for-reset-after-manifestation, and left-in-dfu-error, which succeeds without a detach because the device is already in DFU mode and has to be brought back to idle first. Because `tFaultCase` is initialized by position, cases that give a problem pass `{}` for the mid-download action.

I'm also switching the call to `readDeviceDetails`, the helper the wizard path uses. The existing checks stay. A failed download must abort and reset. A failed flow, other than `updateNotInDfuMode`, must show its result at least 5s after the last request. The close-window case must still complete one update to revision 0x0029.